Saving a schedule as several CSV files deletes files it has no business touching. Before writing, the save removes any file in the folder whose name is one of its own file names followed by a dot and six letters, for example "OrderSchedules.csv.friday" or "Plan.csv.Before". Planners keep copies of the files under exactly such names, and those copies silently disappear on the next Save. A Save should write its own five files and leave every other file in the folder as it was, byte for byte, however many times it is run.

Today SaveOutputInMultipleCSVfiles calls removeLeftoversOf before writing anything. It is given the plan file's own name plus ResourceSummary.csv, OrderSchedules.csv, ResourceSchedules.csv and GroupSchedules.csv. For each name it lists the directory with the wildcard name + ".??????", including hidden files and matching case-sensitively. It then deletes every entry that fully matches an anchored pattern of the escaped name, a literal dot, and six ASCII letters. The idea is to clean up temporaries that a Save killed partway through its final renames would leave behind, since those temporaries have exactly that shape.

The trouble is that the shape is not unique to our temporaries. A planner who copies OrderSchedules.csv to "OrderSchedules.csv.backup" or "OrderSchedules.csv.friday" matches the pattern and loses the file. So does a copy named "Plan.csv.Before". There is nothing in the name that tells a real leftover from a deliberate copy. Any rule based on the name alone will sometimes destroy user data, and that is far worse than occasionally leaving a stray temporary behind.

I considered narrowing the match instead of dropping it, for instance requiring mixed case or checking the file's age. Both are still guesses. "GroupSchedules.csv.AQYgvM" could just as well be something the planner named by hand. Writing a marker file or a manifest of pending temporaries would be more reliable, but it adds state for a rare case. So I am removing the cleanup entirely, together with the QFile and QRegularExpression includes it needed. I am also rewording the comment above the write loop. It should now say that a stopped Save still leaves the files of one schedule, and that no other file in the folder is touched, because a name that looks like a leftover may be the planner's own copy. The cost is that a killed Save can leave temporaries in the folder for the user to delete. I accept that.

The existing test pins down the old behaviour, so it has to become its opposite. After a first Save I copy real output files to names that fit the old pattern, all but one whose base name differs in case: a lowercase suffix, a capitalised one, an all-caps "BACKUP" on a differently-cased base name, one on Plan.csv, and a random-looking "AQYgvM" on GroupSchedules.csv. I record each copy's bytes.

Then I run Save twice more to show the copies survive repeated saves, not just one. The test expects no messages and checks each copy's bytes are unchanged. It also checks that the folder holds exactly the five schedule files plus the copies. The sorted lists are compared as joined strings so a failure prints readably.